The DrawUserSheets declaration in the drawing header is wrapped in a way the project's formatter no longer produces. Its line breaks should match what the formatter emits at the current column limit, so the formatting check stays clean and later diffs carry no whitespace noise.

The DrawUserSheets declaration breaks after the doc parameter and puts state and names on the second line. The formatter, at what is probably a wider column limit, packs parameters greedily. It fills the first line up to state and moves only bool names to the continuation line, aligned under the opening parenthesis. The same reflow touches the definition of DrawUserSheets, DrawShapesView, TextOutAt, FindLampNearMouse, several lambdas and some comment alignment. So this is a tree-wide re-run of the formatter, not a hand edit. I keep the header and the definition wrapped the same way so they read alike.

Nothing changes in meaning. The parameter order, the types, the pointer for state and the comment above stay as they are. I don't hand-tune the wrapping, because the point is for the formatter's output to be stable. No new test is needed beyond the build compiling, the existing tests passing, and the format check reporting no differences.